Some JPEG files are refused as damaged even though every pixel reads correctly. Examples are a file declaring an unknown JFIF revision, or one with a couple of stray bytes before the scan. Such pictures should open. The reader should still report what the decoder noticed, and truly damaged files should still be refused with the decoder's words.

Right now ReadJpeg treats any libjpeg warning as damage. If the message list is non-empty, it fills reason and returns false. That is correct for a premature end of data, where the rows after the warning are made up grey. It is wrong for warnings that lose nothing. "Unknown JFIF revision number" is one. Extraneous bytes between header segments is another. In both cases a perfectly good photo gets rejected. So I'll classify each warning when it arrives in OnJpegMessage. JWRN_JPEG_EOF, HIT_MARKER, MUST_RESYNC, NOT_SEQUENTIAL, HUFF_BAD_CODE and the bad-arithmetic-code warning mean rows are made up. The bad-arithmetic-code warning has to be matched by its text, because not every jerror.h names it. Extraneous data counts as damage only after jpeg_read_header, since stray bytes after a scan are scan data that was not decoded. For that I track an inHeader flag.

ReadJpeg fails only on a decode error or a made-up row. It always fills reason, so a successful read can carry what the decoder noticed. The header comment of ReadPicture has to say that reason is meaningful on success too. Callers probably need a look, in case they assume reason is empty whenever the read succeeds. Tests should patch the JFIF version bytes to 2.01 and insert two bytes before FF DA. Each should read with pixels identical to the toolkit's own decoder, and reason should contain the warning text. The truncated and flipped-byte cases should still be refused.